The Postgres benchmarks report only wall-clock time per frame. They do not show how much of that time the database server itself spends working and how much goes to the client, to round trips or to waiting. This applies both to the run that goes through the Database wrapper's processRow path and to the direct libpq variants. I want each of these benchmarks to also report the server backend's CPU time per frame, in milliseconds. That would let us see whether a slow write path is bound by the server or by the client and protocol overhead, and compare the write strategies on that basis.

Right now BM_Postgres_processRow opens a Database, resets the tables, and then times runSync calls that run processRow for each frame. The libpq templates time direct.store calls in the same way. Afterwards setRates records throughput. None of this says anything about the backend process on the other end of the connection. The scratch server runs locally, so the cheapest measure I can get is the backend's own CPU accounting. Linux exposes it in /proc/<pid>/stat as utime and stime in clock ticks, which I can convert with sysconf(_SC_CLK_TCK).

The parsing has one trap. Field 2 is the command name in parentheses, and that name can contain spaces. So I cut the line at the last ')', skip the space that follows, and count fields from 3 onward. Fields 14 and 15 are utime and stime. I read a snapshot before the loop and another after it, then report the difference divided by state.iterations(), times 1000, as a "server_ms/frame" counter. I use a plain Counter rather than a rate counter because I already divide by iterations myself. The new code needs fstream and sstream.

Finding the pid is easy for libpq, since PQbackendPID on direct.pg gives it. For the Database path I run SELECT pg_backend_pid() through runSync. That is only meaningful if later runSync jobs land on the same backend. Jobs run sequentially here, so they probably reuse the one idle pooled connection, but I should check the pool's behaviour and note the assumption in a comment. I take the "before" reading after the table reset and the pid query, so setup work does not count against the frames.

This is Linux-only and assumes the server runs on the same host as the benchmark. If the stat file can't be read, substr on an empty line would throw, which is acceptable for a local benchmark harness. Clock-tick granularity is coarse, so the per-frame figure only means something once the run has many iterations. To verify, I'd check that the counter appears for every Postgres variant, comes out non-negative, and gives plausibly larger per-frame figures for the one-at-a-time strategy than for the batched ones.